Two screens that add a showing to the cart each carry their own copy of the same handling for the add result: a dialog when the cart already holds the showing, a failure HUD otherwise. The copies can drift apart, so both screens should share one behaviour.

Today WatchSelectViewController::addToCart and WatchViewController::clickBtnAddShopCar each switch over ShopCar::shared().add(item). Added goes on to the success HUD. AlreadyThere shows the "您的购物车已有当前场次!" text dialog and returns. NotLoggedIn and Failed show the "添加到购物车失败，请稍后重试" HUD for 2 seconds and return. Both screens derive from CommandController, so I'll move the switch into a CommandController method that returns whether a row was written. That method speaks the refusal itself, so each caller just returns on false. Success text stays with the callers because it differs: the select sheet shows its message on the screen that stays, since the sheet slides away. A free helper would need the screen anyway for its dialog and HUD, so the base class is the natural home.

Both screens can then drop their ShopCar include, and the base header needs CommandModel's include. A test should check that the four outcomes map to the same messages and return values as before. The test helper that adds a cart row could also be shared.